Each ola-cli test fixture repeats the same scaffolding. It sets up a temporary folder and the club file path inside it. It has a Starte wrapper that runs the CLI on its own settings file. Several fixtures also create a user "Mia" with a password and given rights, and reopen the saved file as Admin to inspect it. The copies have started to differ in small ways. One shared base for all CLI tests should keep the fixtures short and consistent, so that new command tests are cheap to write.

Today CliOperationen derives from ::testing::Test and carries its own QTemporaryDir ordner, its own datei path, and a Starte that forwards to StarteCli with ordner.filePath("ola.ini") and an optional password. Its SetUp builds the Mia user by hand with Recht::PersoenlicheDaten. Reihenfolge opens the file through TOLA::Oeffne under a TTestInteraktion logged in as Admin. It checks for failure with EXPECT_TRUE, then collects member numbers. CliListen, CliZaehlen, CliBenutzer, CliBeitraege, CliAustausch and CliSepa hold near-identical copies of this.

I want a common CliTest fixture in its own header that owns ordner, datei and Starte. It also needs a helper that creates Mia with a rights parameter, because the rights differ per fixture, and a reader that opens datei as Admin and hands the TOLA to a callback. Reihenfolge then becomes a lambda over db.Mitglieder. I choose a base class over a free helper header because the folder and path are per-test state, and a base class keeps them tied to each fixture's lifetime. CliOperationen keeps its extra andere path, built from the inherited ordner. CliSepa has its own Starte taking a program, so it keeps that and aliases verein to datei. CliBenutzer passes a second password, so the shared Starte must accept that too.

The file-opening failure must still register as a test failure inside the reader, not get silently swallowed. Since no behaviour changes, the existing tests are the check: they should all pass unchanged.